The graphics fetch no longer takes the optional show, progress and hide callbacks. It now needs a transfer view: it opens the progress panel, draws each progress segment against the view's bar width, and closes the panel itself. The graphics test helpers still build their own emulated sign and recording port, and they only speak the old callback form, so the fetch and send tests cannot drive the new interface. The helpers need to reuse the shared emulated sign, keep the temporary program directory beside it, and record what a transfer shows, so the tests can assert against the real view contract.

The test support header builds its own `EmulatedSign` today. It holds a `VirtualHost`, a `DisplayEmulator`, an `EmulatorPort` on virtual time, a `RecordingPort` that logs every write, a `DisplayLink`, and a `TempDir`, and it opens the port at "19200,N,8,2". It also defines `TransferErrorText` so tests can count error messages on the host. The fetch tests add their own `PanelLog`, which hands out a `ReadPanel` of three callbacks. With the fetch now taking a `TransferView&`, that log has nothing to plug into. The header also duplicates wiring that the shared emulated sign in tests/support probably already provides, together with an error box count that can replace the text match.

I'll drop the local sign and the recording port and include the shared header instead. The data directory doesn't belong in the shared sign, so I'll wrap it: a small struct holding the shared sign as `display` plus a `TempDir`. It keeps `file`, `dataFiles`, `loadSignImage` and `signGraphicArea`, which now reach the emulator through `display.sign`. Subclassing or widening the shared sign would drag a file system directory into every link test, and that is more than those tests need. Composition keeps the split clear, at the cost of writing `s.display.link` in the tests.

Next comes a recording view that implements `TransferView`. It collects captions, keeps the `done` count from each `drawProgress` call, and counts hides. `barWidth` has to return something real, because the fetch feeds it into `readProgressSegment` and carries `barEnd` forward, so I'll return 260. `showProgressPanel` takes a `string_view`, so the header needs `<string_view>`, and captions are copied into owned strings. `countMessages` still takes a `VirtualHost`, so that type probably reaches the header through the shared sign's include now that the direct include goes away. I should confirm that.

The test that checks the display is read only once per run used to count port writes. Without the recording port, I'll use the view instead. The first fetch shows exactly one caption. A second fetch, after the sign's image changes, should show no panel and should still return the run's stored image. The fetch and send tests switch to the wrapper, pass a view everywhere (the fetch no longer has a default), and replace the error text count with `display.errorBoxes()`.

The send-then-fetch test should check these things. The captions are exactly "Grafikspeicher holen". Progress is non-empty and ends at `ReadCompleteBytes`. The panel is hidden once. No error boxes appear. The image file matches the sign's memory. The failed-send cases should still leave both the sign image and the files unchanged.